The model classes expose their loader-only setters publicly. In Action, the SetAction* family is ordinary public API, and the record, position and link setters plus Clear are merely tagged KELPIE_INTERNAL. Timer's setters, Frame, Button and Device setters look much the same. As a result, any client can rewrite a loaded model behind the loader's back and break the invariants the loader relies on. I want mutation of these objects to be reachable only during loading, with the read-only accessors left public. The Action tests need to keep working against that narrower surface.

Today Action has public methods SetActionCode, SetActionButtonAlias, SetActionJump, SetActionJumpX, SetActionDelay, SetActionKeyAlias, SetActionAliasDevice, SetActionTimer and SetActionSound. Each one replaces everything except the position. Below them sits a "Loader operations" block: SetRecord, SetPosition, SetIRCode, SetTimer, SetDevice, SetPanel, SetButton and Clear. Those are still public and only carry the KELPIE_INTERNAL marker. That marker does not stop a client from calling them. Timer has the same shape, with public SetStartDays, SetStartTime, SetStartAction, SetNextTimer and so on.

The fix is to gather all of this setting behind one friend class, ModelBuilder. Each model class makes its setters private and declares friend class ModelBuilder. ModelBuilder then exposes static forwarding functions that take the object as their first argument, for example ModelBuilder::SetRecord(action, record). The loader already includes "load/ModelBuilder.h" and calls ModelBuilder::SetX(frame, …), SetRecord(button, …) and similar, so the header sits under the library's load directory.

I could have simply moved the setters into private and made Loader a friend. The tests, though, need the same access, and friending each test fixture in every model class would spread further. One builder keeps the friend list to a single name per class. The static-function form also means ModelBuilder holds no state.

On Timer, NextTimerPosition and Record used to be loader-only. They are harmless reads, so they become public accessors with comments. The setters SetRecord, SetPosition, SetStartAction, SetEndAction and SetNextTimer move to private. The StartDays, StartTime, EndDays and EndTime setters are removed from Timer's public section. Whatever code used them has to be checked, and probably either uses a builder function or sets the record directly.

This test file needs two kinds of edits. Every direct setter call becomes a ModelBuilder call with the action passed first, and the file includes "load/ModelBuilder.h". The brace-initialised records, such as {actSound, 0, 0x0A03E832}, now need an explicit ActionRecord. Passing a braced list through a static forwarding function may not deduce or convert as cleanly as a member call did, especially if ModelBuilder overloads SetRecord for Frame, Button, Timer and Action. Being explicit avoids any ambiguity. The case table's lambdas are rewrapped to fit the line width.

The behaviour the tests pin down does not change. The sound parameter still packs duration, frequency and percent into 0x0A03E832. A frequency of -1 is still stored as the unsigned word, giving 0x00FFFF00, and it decodes regardless of the action type. Every SetAction* still replaces type, parameters and links but keeps position 77. Links still read as missing once the child, panel or code is removed from its owner. These tests now also confirm that the builder forwards correctly to the private members. The Device tests get the same SetFileFormat rewrite. Other test files and any tool code that still call the old public setters need a look, because they will stop compiling.